The full-sample and change-sample trace callbacks each carry their own copy of the list of signal groups to visit, and every trace writer (VCD and FST) spells out the same explicit template instantiations by hand. Adding a group or a callback means editing several places in step, and it is easy for them to drift apart. I want the group walk and the per-writer instantiation lists each defined once, with the traced output unchanged. The VCD writer must still be able to split its callbacks across two translation units.

Today traceFullSub0 visits six groups with sampleGroup in a fixed order: Initial, Comb, Rise, Fall, Port, Const. traceChgSub0 writes its own list. It visits Initial, Comb, Rise and Fall only when trace_activity[0] to [3] are set, always visits Port, and never visits Const. Both callbacks build a twe::Sample whose second template argument is true for full and false for change. That flag is the natural place to carry the difference between the two walks. Right now the difference is coded by hand twice.

My plan is to have both callbacks build their Sample and make one call into a shared group walk in the twe namespace. The walk picks what to do from the Sample's full or change flag. That walk has to reproduce both behaviours exactly. In full mode it visits every group unconditionally, in the same order. In change mode it gates the first four groups on the matching trace_activity bits, still samples Port every time, and skips Const. Constants are written once by the full dump, so visiting them again on change would be wasted work or could emit spurious values. I need to check that the shared walk keeps that index-to-group mapping. This keeps the per-group knowledge next to the group enumeration instead of in the callback bodies. It also lets traceChgSub0 lose the comment about the scheduler, because the gating lives in the shared walk.

The explicit instantiations are the other duplication. The FST unit lists all nine callbacks. The VCD side is split: the declaration and full-sample callbacks are instantiated in one unit, and traceChgTop0, traceChgSub0 and traceCleanup are instantiated in a second unit. I could use a single macro that instantiates everything, but that would break the VCD split. I would have to merge the VCD units or get duplicate instantiations. So I am defining two macros in the callbacks header. One covers traceRegister, traceInit, traceInitTop, traceInitSub0, traceFullTop0 and traceFullSub0. The other covers traceChgTop0, traceChgSub0 and traceCleanup. FST invokes both macros, and each VCD unit invokes the one it owns. The macros must sit inside the include guard and use typename T_Trace::Buffer so they work for any writer type.

Elsewhere, the eval loop's two copies of the converge loop are being folded into one helper in the same spirit, and the declaration tables are reformatted. Neither affects this file. I should also confirm that keeping TWE_DECL_ENUMERATOR defined does not collide with anything in units that include these headers.

For testing, the main thing to pin down is byte-identical trace output before and after, for both VCD and FST. That check should cover a run where only some activity flags are set, so that change-mode gating and the Const skip are exercised. A plain build and link of every writer also guards against a missing instantiation, since that shows up as a link failure.